Frame headers are serialized by our own text writer, which exists only to reproduce `header.dump()` byte for byte with a faster path for plain ASCII. That means a second JSON serializer to keep in step with the library and a large equivalence test to guard it. I want header text to come straight from the JSON library, with this special path gone, so that frames on the wire and their error behaviour stay exactly as they are today.

Today `messages::writeHeader` is declared next to `MessageMethod` in the message header. It promises the exact text `header.dump()` gives and to refuse whatever dump refuses, with speed-ups for ASCII. Because it re-implements escaping, control characters, number formatting and UTF-8 validation, the only thing keeping it honest is `HeaderTextIsByteForByteWhatTheJsonLibraryWrites`. That test compares it with `dump()` over nested objects, big unsigned values, doubles, quotes, backslashes, control bytes, multibyte UTF-8 and odd keys, and checks that invalid UTF-8 in values and keys throws `nlohmann::json::type_error`. All of that exists to prove we match a function we could just call.

I am removing the declaration and its implementation. Every caller, probably the frame writing in `RawMessage::write` and any other message writers, needs to use `header.dump()` directly, so I still need to look for all uses before dropping the symbol. The equivalence test goes too, along with the `<vector>` include, which only that test used.

The behaviour to keep is already covered by `HeaderThatIsNotAnObjectFailsWithTheJsonTypeError`. Writing a header that is an array must still throw `nlohmann::json::type_error`. So must writing a header whose `method` is `"\xff"`. dump raises that error for invalid UTF-8 itself, so the second case holds. The array case depends on whatever object check `write` makes, and I need to confirm that check does not live inside the helper I am deleting. If it does, it has to move into `write`.